The native Travatar helpers fail on text the Python implementation accepts. When a rule, token or feature field contains a lone surrogate, for example a line read with surrogateescape, functions such as symbols, terms, fix_order_strings, getTravatarFeatures and the token checks raise a Unicode encoding error. The pure-Python code just splits and joins such a str. The native path should give the same results and hand back the same surrogates unchanged. Users can then switch implementations without their odd bytes breaking a run partway through a corpus.

Today every native entry point here turns a Python str into bytes through `utf8(handle)`, which returns a bare `std::string_view`. `text_of` is just a thin wrapper over it. That view has no owner, so it can only point into storage the str keeps itself, which is probably its cached strict UTF-8 form. A str holding a lone surrogate has no strict UTF-8 form, so the conversion raises before any Travatar logic runs. On the way back, `new_str` decodes with "strict" as well, so such text could not return to Python either.

The fix I want is for the conversion to give bytes for any str, surrogates included, encoded with surrogatepass so that `new_str` can decode them to the same code points. Those bytes may not be cached on the str, so something has to own them. I make `utf8`, `split_text` and `text_argument` return an owning `Utf8` value that converts to, or exposes `.view()` as, a `string_view`. I could instead copy every field into a `std::string`, but that costs an allocation on the common ASCII path and would ripple through the core functions, which take views. Keeping views that are backed by a held object keeps the core untouched.

The real work is lifetimes. Every place that stored a view past the end of the expression now has to keep the holder alive. In `travatar_features_text`, `is_variable_token`, `flatten_symbols` and `rewrite_targets` I bind a named `Utf8` local and take the view from it. `text_of` has to go: returning a view from a temporary holder would leave it dangling. In `terms`, the iterable branch collects views into a vector, so I add a parallel vector of `Utf8` and take each view from the element just emplaced. That growing vector only keeps earlier views valid if `Utf8` keeps its bytes outside the object itself. I need to confirm that, or reserve the vector. The existing `keep` vector stays, since it holds the str objects themselves.

Where the holder only feeds a single call, I write `split_text(x).view()` or `utf8(x).view()` inline. That covers `symbols`, `blank_tokens`, the exact-str branch of `terms`, `getTravatarFeatures` and both sides passed to `core::fix_order_strings`. A temporary lives to the end of the full expression, so the view is valid for the whole call. The one thing to check is that nothing the call returns still points into those bytes afterwards. `fixed->first` and `->second` go straight through `to_str`, and they are probably owned strings, but I should confirm it.

Other files need the same treatment. `text_argument` and `split_text` change their return type. The line splitter has to own the line, delimiter and host parts behind its views. Its points offset can no longer come from re-encoding the line, so it has to come from the held line text. The record code that reads the waiting points field must re-acquire the line's text for as long as it uses it. The links module must keep the texts alongside its views, and `new_str` switches to surrogatepass. Any remaining caller of `utf8(...)` that expects a plain view should fail to compile or be obviously wrong, which helps me find them.

Tests should feed a str containing a surrogate such as "\udcff" through `symbols`, `terms` (both as a str and as a list of tokens), `fix_order_strings`, `getTravatarFeatures` and the variable and flatten helpers. Each should match the Python implementation and return the exact surrogate, not raise. Tests should also cover plain ASCII and non-ASCII inputs to show that nothing changed for ordinary text. A `terms` call with many tokens would catch any views broken when the vector grows.